The transfer observer takes ready-made display strings such as "Status: Write" and decimal counts. The device session should not be deciding how a burst is worded. Front ends should get plain values (phase, total, bytes done, completion) and do their own wording. The command-line progress display then no longer has to parse status text back apart. The test observer has to follow the new interface.

Right now BurstFlashTransfer formats the total and each done count with snprintf. It sends SetTotalText and SetCurrentText through a Notify helper, calls SetProgressRange and SetProgressPos directly, picks a status string by burst kind, and sends "Status: Wait" only when nothing remains. CProgressDisplay strips a "Status: " prefix and compares against "Wait" to find the end, which ties it to the session's wording. I'm replacing the five setters with three value callbacks: begin with a TransferPhase and the total, progress with the bytes done, and complete. Notify goes away.

The recording observer in the tests still has to produce the same Status, Total, Current, Range and Positions vectors. That way the existing expectations keep pinning the sequence: the begin entries, "Status: Wait" only on a full burst, and a done count that may step back once when a queued file write fails. Because the vectors stay the same, the tests confirm that reports from the new callbacks match the old ones.